The relative-path validator and the form/URL encoding helpers do not follow the project's formatting style. One line runs long, there is stray spacing, and several if/else branches are crammed onto single lines. The code should be reformatted to the house style without changing behaviour, so that later edits produce clean diffs.

The path validator walks the input one slash-separated component at a time. An empty component fails unless it comes from a trailing slash. A component of "." is let through. Any other component goes to isSafeFileName. The line that extracts each component with substr is too long for the formatter's width. The "." branch sits on one line with a stray space before the closing parenthesis, an empty brace holding only a comment, and a trailing else-if. The encoding helpers in the other file (formEncodeBytes, preEncodeViewName, urlEncodeBytes) have the same habit of packing if/else bodies onto one line.

I am keeping this to whitespace and line breaks. I want the result to match the formatter's output, so I am leaving the empty "." branch in place rather than folding it into a combined condition. Restructuring the logic would turn a trivial review into a semantic one. That also means the formatter's somewhat awkward placement of the closing brace after the comment stays. No behaviour changes, so the existing tests for path checking and encoding should pass untouched. A formatting check, if the project runs one, is what this should satisfy.